The canvas's geometry is scattered across the code base. The bar origin and pitches sit hidden in the canvas source. The painting bounds are private numbers in the editor. The frame rectangle is a literal in the drawing surface. The pen's reach is worked out there as half the pen. Nothing ties these together, so moving the canvas or changing the pen means hunting for numbers that must agree. Every geometric fact about the canvas should be stated once, in one visible place, and every consumer should read it from there, with no change to what appears on screen or what a stroke records.

Today the header declares a class with a deleted constructor and only static members. It is really a namespace in disguise. Its comment describes the grid in words: bars of six points, 10 pixels apart across, 5 down, from pixel (10, 10). The matching numbers live in an anonymous namespace in the source file. The editor's drawthingy keeps its own kLeft, kRight, kTop and kBottom (9, 318, 9, 208) to decide whether a stroke counts. The drawing surface hard-codes the frame as QRect(5, 5, 315, 205) and derives the pen square from kPen / 2. All of these describe one picture, yet none refers to the others.

I want one home for these numbers, so I am turning the class into a real namespace, LevelCanvas, and publishing the geometry as inline constexpr values. These are the origin, the column and row pitches, and the points per bar. They also include the origin of the areas that record a cell, which sits one pixel before the bars at 9, the painting bounds, the pen width and reach, and the frame. A namespace is simpler than keeping the static-only class. It needs no deleted constructor, and plain constants read naturally as LevelCanvas::kOrigin. The whole project is moving into a qlb namespace at the same time, so the header opens and closes that too.

I give the bounds a small struct whose containsStrictly carries the strict comparisons. That takes over the comment in drawthingy saying NaN fails every comparison. The editor's check becomes a single call and still rejects NaN. I write the frame as a half-open pixel rectangle with right and bottom edges at 320 and 210. That is the same rectangle the QRect's width 315 and height 205 describe, so the surface builds its QRect by subtracting. For the pen I state the reach outright rather than as half the width. A point at (x, y) fills from x − 2 for four pixels. The surface's limits and clipped bounds then become width − kPen + kPenReach and column − kPenReach + kPen. These give the same values as before for a 4-pixel pen. Whether the surface's kPen should itself come from kPenWidth still needs a look.

Among the other consumers, the canvas source drops its private copies of the constants and defines the free functions inside the namespace. The editor drops its bounds and includes the header. The surface header now includes this header and uses the reach. I am also folding the kind-to-colour table into one switch in the canvas source, so drawLevel and kindColour share it. Separately, the editor's "Can't have more than 20 levels!" text should follow its limit constant rather than repeat the number.

Nothing visible should move, so tests should pin the values consumers rely on. cellBar(0, 0) should start at (10, 10) and step by the pitches. pointerCell should map a point just past 9 to row 0, column 0, with boundaries every pitch. The painting bounds should reject their own edges and NaN. A plot should fill exactly x − 2 … x + 1. The frame should match its old rectangle and stay clear of every bar's pen square.